Whether flags and the players picture stand near the info panel is decided only inside the set-up menus, and only for the current layout. Other frontend drawers need to ask the same question about any given layout, and should get the same answer without copying the style test.

Today PicturesNearPanel reads gpLayout directly and tests whether the low nibble of nPanelStyle is not 1. That means the rule is bound to the layout the last set-up menu chose, and nothing outside this file can apply it to a layout fetched through SetupMenus_GetLayoutOf. The rule is small, but a second copy somewhere else would drift apart from this one. I'll move the test into an exported function that takes the layout as a parameter and declare it in the header beside the other layout getters. PicturesNearPanel then just passes gpLayout to it, so its callers don't change. The explanation of why a narrow panel keeps pictures close moves into the new function with the test.

Because the layout now comes from the caller, it may be null, so I return FALSE for a null pointer instead of dereferencing it. A test should check three cases. A style whose low nibble is 1 gives FALSE, and other styles give TRUE. The high bits of nPanelStyle are ignored. A null layout gives FALSE.